Error numbers such as 3075 and 3142 are written as bare integers in the statement constructor and across the SQL and connection code. They are hard to read and easy to get wrong. Every raise and every check should use named error codes. The numbers callers see must not change.

The Statement constructor raises 3075 when sqlite3_prepare leaves no statement, meaning the text is only blanks or a comment. It raises 3142 when non-blank text other than ';' follows the first statement, and before that it finalizes stmt_. Other code depends on those numbers. The validation helper checks e.number() == 3075 to turn a syntax error inside the FROM range into 3131, so a typo in one place would quietly break that translation. I am replacing the literals with names from the shared err namespace: SyntaxError and TextAfterStatement here, and the matching names in the connection, record source, query defs and dialect code.

Each name must map to the same value, so nothing a caller observes changes. I still need to confirm that the enum or constants exist with those exact values and can be compared with Error::number(). Tests should assert that an empty statement still gives 3075, that trailing text still gives 3142, and that a FROM-clause error still comes out as 3131.